USB lasers such as the Helios are only noticed when something happens to search the bus again. Plugging one in or pulling it out goes unseen until the next search. The device searcher should hear from libusb as soon as a USB device arrives or leaves, so the device list stays current without constant rescanning. Where libusb has no hot-plug support, the searcher must be told so that it can keep polling. Searching and opening also run on different threads, and they must not trip over the vendor and product IDs the bus remembers.

Today `LibusbBus` only answers when it is asked. `suchen` lists devices for a vendor and product. `oeffnen` walks the same list to find the wanted identity. The destructor just calls `libusb_exit`. `liste` writes `hersteller_` and `produkt_` every time it runs, and `oeffnen` reads them back to rebuild the list. Nothing guards those two fields. Nothing tells the rest of the program that a device came or went, so whoever searches can only find out by searching again.

The bus interface is gaining a way to watch for changes, `beobachten`, plus a way to drive libusb's event loop, `ereignisse`. The emulator is gaining a matching `beobachten` with an `ohneHotplug` switch that makes the searcher poll. So this bus needs both.

`beobachten` takes a callback. If a registration already exists, it deregisters it first. It then stores the new callback under its own mutex. An empty callback means stop watching and counts as success. A non-empty one is registered only when `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` holds; otherwise the method returns false and the caller falls back to polling.

The registration listens for both arrival and departure. It matches any vendor, product and class rather than the IDs of the last search: the watcher only needs a hint to look again, and the search filters anyway. It passes no enumerate flag, because the existing devices are found by the search itself. `ereignisse` converts milliseconds into a `timeval` and calls `libusb_handle_events_timeout_completed`, which is where the notices are delivered.

The delicate part is locking. The static `gemeldet` trampoline runs inside libusb's event handling. It only copies the stored callback under `beobachterM_`, releases the lock, calls the copy, and returns 0 to stay registered. It makes no libusb calls. In the other direction, I hold no lock while calling into libusb, because deregistering may contend with event handling that is running the notice at that moment. Holding `beobachterM_` across that call could deadlock with the trampoline. For the same reason `angemeldet_` and `anmeldung_` stay unlocked: only the watching thread registers and deregisters.

The destructor calls `beobachten(nullptr)` before `libusb_exit`. That way the callback, which captures `this`, is gone before the context is.

Separately, the search runs on the discovery thread while opening happens elsewhere. `hersteller_` and `produkt_` therefore get their own `listeM_`. `oeffnen` copies them under that lock and then calls `liste` with the copies. `liste` takes the lock only to store them, not while enumerating.

Tests mostly go through the emulator. Unplugging or replugging a device must reach a registered watcher. Clearing the watcher must silence it. With `ohneHotplug` set, registering a watcher must return false, and clearing one must still succeed. The searcher should pick up a replugged device promptly when hot-plug is available and still find it by polling when it is not. For the real bus, a check that destruction with an active watcher exits cleanly is probably enough.